The in-memory tests of the service's decisions leave several everyday outcomes only to the end-to-end cases. These are an extension already installed at the same version, an activation whose approval was recorded earlier, an older installed version being asked about, and that older version being replaced while idle. The in-memory table should pin each of these directly: what is answered, what is asked, and what the state looks like afterwards. The end-to-end cases should only need to cover a denial by policy and a removal of nothing.

Right now the parameterized suite covers a new request that completes once approved, supersession, removal while waiting, the same version asking in developer mode or waiting for a restart, and replacing a busy older version. The header comment says the common paths a user meets first are left to the end-to-end cases: already installed, denied, nothing to remove, and an older version asked about and replaced while idle. So a regression in the plain "already installed, finish 0" answer, or in the idle replacement, would only show up in slower tests. I can check these at the level of answers and state text using the existing Case shape.

I am adding four rows. NewAlreadyApproved starts from "approved com.a.b" and expects "finish 0;" with the state becoming enabled. SameVersionCompletesWithoutAsking starts from enabled and expects "finish 0;" with the state unchanged. That contrasts with the developer-mode row, which asks "2.0.0 (5) by 2.0.0 (5)". OlderVersionAsks starts from older and expects "ask 1.0.0 (1) by 2.0.0 (5);" with the state untouched. ReplaceIdle starts from older and uses "answer 1;" to get "finish 0;" and enabled. It is the idle counterpart of ReplaceBusy, which finishes with 1 and leaves the extension waiting for reboot. Each expected final state matters as much as the answers, because that is what catches a write that happens too early or not at all.

The header comment then has to shrink to name only what stays end-to-end: a denial by policy and removing nothing. Alongside this, the end-to-end side probably gains a case where an approval written by another process reaches a waiting worker. The control tool probably needs a row for reporting developer mode. Both belong with these rows, so that the pieces left out here are still covered elsewhere.